Adding an element class today means listing its type by hand in the kernel table as well as in the element type list, and the pass runner takes the dimension separately from a job that already carries it, so the two can disagree. I want one source of truth for both.

In this file every variant except plain calls axiswarp::runPass with pass.dim and with described, yet described is built with pass.dim as its last field. The job already knows its dimension, so the extra argument is redundant and could contradict it. The gateway's runTyped also picks dim1 or dim2 from the table itself instead of going through runPass. I'll have runPass take just the table and the job, probably reading the dimension from the job. Then this file's fast, sse2 and avx2 calls drop pass.dim, runTyped calls runPass(table, pass) for both the real and the imaginary parts, and the plain variant keeps choosing resampleDim1 or resampleDim2 by pass.dim directly.

The kernel table's tuple of ten PassEntries should be derived from ElementTypeList. That list moves from the gateway into the kernels so the kernels depend on nothing in the gateway, and every includer has to be updated. The derived tuple must hold each distinct kernel element type only once. The logical entry reads through the uint8 kernels, so a naive expansion would repeat a type and break of<T>(). A test should check that each SIMD variant matches plain for dimensions 1 and 2, and that the imaginary pass still runs.